When a game starts but its cloud save is not restored first, because a folder of the launcher's cache is refused, the user is not told. That copy's game page should say so, naming the folder and why it was refused, in the user's language. Otherwise the user may play on an old save without knowing it.

Today DrawRefusedLaunchNotice only covers a refused start. It looks up a key from RefusedLaunchNoticeKey, draws it as a dismissable notice, and calls DismissRefusedLaunch when the notice is dismissed. The games service is getting a second record, GetRefusedRestore, which holds the last start whose cloud save was kept from being restored, plus DismissRefusedRestore. The page reads that record through RefusedRestoreNotice. That helper returns an empty string unless the appid and library folder match this copy, so other copies of the same game and other games stay quiet.

I draw the second notice in the same function, with the same FixedText::PageLaunchNotice position. It gets its own id, "dismiss_restore_notice", so each notice has its own dismiss button and both can be shown together. The text is built from two keys plus the folder path, so it is a std::string and not a single key. I pass a lambda over app.Text to do the translation. The tests pin down the English and Russian text, the owner name and system error suffixes, and the empty result when the copy does not match or nothing was refused.